The skip chart printout can put counts in adjacent columns close enough to touch. Counts are laid out in quarter-inch columns starting one inch in, set in Times New Roman 12. That spacing is fine for two-digit counts. A daily Pick 3 over its whole history is different: it produces gaps of 1000 and more, and the wider counts run into their neighbours and become unreadable. The printed skip report should keep every count whole and clear of the next column for any history length. The printed rows must still match the on-screen grid.

Today the skip form's report prints each grid row as its label, a closing parenthesis, and the counts, each in a fixed quarter-inch column. Existing tests check that the lines match the grid and that the headings end in "23 24+". Nothing checks the printed geometry. As long as counts stay at two digits, a quarter inch holds them. Once a count reaches three or four digits, the text is wider than its column and overlaps the next run.

The report code is being reworked so that font metrics come from a shared face cache. TBaseReport gains a lazily found face that is reset by SelectFont and by SetBoldStyle. That lets a report measure real text widths cheaply. The printout can then widen only the columns that actually hold wide counts and leave the ordinary two-digit layout untouched. I prefer this to shrinking the font everywhere or widening every column by default, because the common case keeps its familiar quarter-inch grid. The sequence form gets the same treatment, and the pair form now fits as many columns as the lines allow.

For this file I need two checks. The first keeps the small Pick 3 table as a guard against regressions. There, counts such as "00", "01" and "24+" must still be size 12 and sit exactly on quarter-inch steps from one inch. No pieces may touch, using the shared TouchingPieces helper with a 0.02-inch gap and an 8.0 limit. The page body from line five on must equal the grid rows, and those rows are rebuilt from the form's cells with empty cells skipped. To reuse the lottery setup for a different description, I split the Pick 3 settings into a helper that takes the description, and MakePickThree calls it.

The second check needs real data to reach gaps of 1000 or more. The evening New York Numbers CSV has 16,361 drawings. I read it from the drawset sources directory, skip the header, and convert yyyy-MM-dd dates to MM/dd/yyyy. The row structure holds C strings, so the owning std::string vector must be reserved up front. Otherwise reallocation would leave those pointers dangling. I assert the row count exactly so that a changed data file is noticed, and I set the drawing cutoff to the full history.

Before checking the layout, the test has to prove the case is real. It scans the grid, asserts that the largest count is at least 1000, and then generates the report. Touching pieces are reported with their descriptions so that a failure names the offending runs. The body lines must still equal the grid, which shows that widening columns loses no count and reorders nothing.

One edge case: the first block opens the drawings table, so I close it before building the second table in the same fixture. The widened columns might need to wrap or shrink on narrow paper. For the full-history skip chart I only assert non-touching and content, not a particular font size, because the column placement is left to the report logic.